When a catalog report is generated, an image field that appears both on the object's page and as a column in the grid has its picture read from the database twice for every object. With many objects or large pictures, this makes report generation needlessly slow and heavy on the database. Each picture should be fetched only once per object, and the output should stay the same.

For each object, Generate opens the row and goes through bound.byName. For every Image field it calls CatalogObject::PictureData and stores the result in shown.pictures under the field name. Afterwards, the grid loop over columns calls CatalogObject::PictureData again for each Image column, then passes the result to maker.file to build the thumbnail. A field that is in both sets is therefore loaded twice. The data already sits in shown.pictures, keyed by field name, so the second read is wasted.

I will add a small local lambda that first looks the field name up in shown.pictures and only calls PictureData when the name is missing. I use it in both places. In the page loop, the lookup never finds anything, because each name is inserted only once. In the grid loop it reuses what the page loop stored, and grid-only fields still go to the database. I considered a separate cache, but shown.pictures already holds this data. The lambda is only called when found is true, so rows that do not exist stay unchanged. A test should check that a field bound on both the page and the grid produces the same thumbnail as before with a single read, and that grid-only image columns still render.